strtoupper and strtolower do more work than they need to. When the string value is shared, or is a constant, it is first copied whole and then walked a second time to change its case. The letter test is also done one character at a time, so the compiler cannot process many octets at once. Case changes on long strings are common enough that this extra cost matters. Both builtins should give exactly the same results as now, and the same error for a non-string argument, but should touch each octet once.

Today changecase rejects anything that is not V_STRING with the given error, and returns a new link to the record when it is empty. Otherwise it calls ownrecord, which keeps the record only when it has a single link, is not a constant (next equals strconstmark) and is not _nullstring_. In every other case ownrecord makes a full stringcopy, drops the old link and stores the copy in v. Then stringtoupper or stringtolower rewrites the result. For a shared record that means one pass to copy and a second pass to change case.

I want the copy itself to be the case change. I will pull the ownership test out of ownrecord into a small predicate, so changecase and ownrecord use the same rule. If the record is the caller's alone, it is changed in place. If not, I allocate a fresh record of the same length with strnewtext and write the changed octets into it directly from the source. Then I release the old link and store the new record in v, just as ownrecord does. I still need to check that strnewtext leaves the text terminated, because the mapping writes exactly len octets.

The mapping is one branch-free loop: an octet moves by delta when its distance from the first letter, taken as an unsigned char, is below 26. That avoids a call per character and lets the loop vectorise. It changes only the 26 ASCII letters. I need to confirm that stringtoupper and stringtolower do the same and are not locale-dependent, or the results would differ. Those two functions may still have other callers, so I leave them alone. The allocation failure raises math_error with a message in the style of stringcopy.

Tests should cover these cases. Changing one holder of a shared string must leave the other holder unchanged. A constant string literal must come out in the new case while the literal stays as it was. The octets just outside each range ('@', '[', '`', '{') and octets above 127 must pass through untouched. Empty strings and non-string arguments must still behave as before.